Opening a file whose stat reports a size of 0 but which really holds text, such as files under /proc, gives an empty document today, because the size from fstat is taken as the truth. Users who open /proc/cpuinfo or similar see nothing. Such files should show their actual contents. A file that is really empty must still open as empty, and read errors must be reported the way other open failures are.

Today DocumentFile::open fstats the descriptor, then hands info.st_size straight to the DocumentFile constructor after the posix_fadvise hint. Pseudo-files under /proc report st_size as 0 while reading them yields bytes, so the document ends up with size 0 and nothing is read. I could special-case paths under /proc, but that is brittle. A simpler rule is enough: when st_size is 0, measure the size by reading the file to its end with pread at growing offsets into a 64 KiB stack buffer. For a truly empty file the first pread returns 0 and the cost is one read. EINTR is retried, and any other error goes through status_of_errno. On failure I close the descriptor and return that status, as the existing fstat failure path does. Files with a nonzero st_size keep using it unchanged.

A /proc file can change between measuring and the later scan, so the consumers must tolerate getting more or fewer bytes than announced. The UTF-8 census probably needs to stop trusting expected_bytes_ when it is 0 or exceeded, and the line-start collector's end-of-file handling needs a look too. Tests should cover an empty regular file opening as size 0, a /proc file yielding nonzero size and its text, and a regular file's size staying at st_size.